In the detail drawings, when a dimension's text is too wide to sit between its extension lines and the dimension belongs to a chain (several dimensions on one line), the text is always pushed to the other side of the line, even when there is room above it. This splits a chain's texts across both sides for no reason. Such a text should stay above its line whenever that does not collide with its neighbours' texts. Separately, weld symbol reference lines should stand clear of the view's geometry instead of being placed relative to the joint.

Today `dimension` decides each dimension's text on its own. If the text width plus one scale unit fits in the span, the text is centred above the line. A vertical line counts its left as above. If it does not fit and `inChain` finds another dimension with the same `along`, `base` and `offset`, the text goes to the "outward" side, worked out from `level` against the first point's coordinate. Otherwise it goes beyond one end, as `textBeyondLowerEnd` chooses. The chain branch never looks at the other texts, so a short dimension whose text would overlap nothing above still drops to the other side. The fault is that the call is made without knowledge of the neighbours.

Checking for collisions needs the whole chain in hand, so I want a pass over the view before drawing. It yields one placement per dimension: Above, OtherSide or Beyond. `dimension` then just draws what it is told and no longer needs the `View`. Another option keeps a per-dimension call and rescans the view for overlaps each time. That repeats the chain gathering for every member and makes the order in which texts claim space implicit. One pass per chain, started from the chain's lowest-indexed member, keeps it explicit.

Within a chain I sort by lower end and model each text as a span along the line: centred on the dimension's midpoint, half the text width plus half a unit either side. Texts that fit are placed above first, since they have no choice. Then each non-fitting text, in order along the line, stays above if its span is free of all spans already above, with strict overlap so touching spans are allowed. Otherwise it goes to the other side. A lone dimension keeps the old rule: above if it fits, beyond if not. The fit test is the same as before. I move the lower and upper end computation into small helpers so the placer and the drawer agree.

The other side becomes simply the opposite of "above": for a horizontal line that is below, for a vertical one the right-hand side, with the text hung from its top. This replaces the object-relative outward guess. That guess depended on which of `from` and `to` came first, and for a chain the side should be consistent across members regardless.

The weld symbol change rides along. Until now the reference line started at `joint + elbow * u`, so in a crowded plan view it could land on the geometry. `WeldSymbol` gains an `elbowBase`, and the plan view sets it to the joint's x at the view's top or bottom edge. `weldSymbol` must offset from that instead. Any other place that builds a `WeldSymbol` probably needs `elbowBase` set too, or it will default to the origin. That still needs a look.

Tests should pin down several cases. A chain where a non-fitting text has free room above keeps it above. A chain where it would overlap a neighbour's fitting text puts it on the other side. Text that exactly touches a neighbour's span stays above. A lone non-fitting dimension still goes beyond the chosen end. A vertical chain's other-side text goes to the right of the line. A weld symbol's reference line starts at `elbowBase` plus the scaled elbow.